When the sign list runs its connection test, or sends any data command through the main window, a failure comes back only as "false". Nobody can tell whether the link was busy, the TCP connect was refused or timed out, the serial port was closed, the frame was too long, or the sign simply stayed silent. Failures should carry their reason, such as "no answer in 5 s", so that status lines and logs can explain what went wrong. The test fake for the sign-list host has to follow the new host interface.

At present the host interface's sendDataWait takes a bare isLan flag and an address and returns a bool. The protocol underneath already knows much more. writeFrame can see that it is intruding on a running exchange, that the frame is empty because it is too long for the length field, that the TCP connect was refused or never came up, or that the serial port is not open. The links also report an error text. All of that is dropped at the bool boundary. The plan is to record why a frame went unsent and the last link error in SignProtocol, and to pass a SignOutcome back up. FormMainSignListHost then answers notReached with the protocol's busy text when it cannot take the link hold. Otherwise it returns whatever SendDataWait reports.

The (isLan, address) pair becomes a single SignTarget carrying overTcp() and address, so callers name the route once. I considered an out-parameter or an error getter on the host and rejected it. Both would let callers ignore the reason, and a value type keeps sent/noAnswer/notReached together with the text.

In this test file the FakeHost has to match the new override. It records to.overTcp() and to.address into its Sent struct, and the field is renamed from isLan to overTcp so it matches the new name. The boolean onSend callback is kept so the existing tests stay simple: true maps to SignOutcome::sent(), and false maps to noAnswer(5000), a silent sign. The connection-test case should still check that the serial sign 0 is sent to over serial and the LAN sign over TCP at address 7, with identical brightness data, and that the silent TCP sign is marked as not answering.